Today the code can only turn a whole Windows-1252 string into UTF-8. There is no way to convert a single byte to its Unicode character or to go back from a character to a code-page byte. Callers that handle archive names one character at a time need both directions. Every byte should survive a round trip, and a character the code page lacks should become "?".

Right now AnsiToUtf8 decodes inline. Bytes from 0x80 up to but not including 0xA0 are looked up in Cp1252High. Every other byte goes straight to AppendUtf8 as its own code point. That mapping is locked inside the loop, so nothing else can reuse it, and there is no reverse direction. I'll pull the forward step out into a public per-byte function and make AnsiToUtf8 call it. That way the two conversions can't drift apart. For the reverse, characters below 0x80 and from 0xA0 through 0xFF map straight back to themselves. Anything else is a linear search of Cp1252High using std::size, which needs <iterator>. Doing the search on the spot for a 32-entry table is simpler than building an inverse table. A miss returns '?'.

The header needs both declarations, with a note about the '?' fallback. One edge case is that the table may hold placeholder entries for undefined slots. Those entries must not collide with the straight-mapped range, or the round trip for those bytes breaks. So the test should loop over all 256 bytes and require an exact round trip, and also check that a CJK character like U+4E00 yields '?'.